Creating many gadgets costs more than it should. Every naming copies the given text, hashes it and looks up its type list again, even though constructors name object after object with the same class name. Building a full name allocates on every walk, and passing one to the window hint copies it. Each gadget also asks the resource database for about nine resources one by one, even when the database holds none of them. Object creation should become cheaper with no change in behaviour. In particular, a name taken from the object's own name or full name must still come out right.

Today `Ketrel::Name` starts by copying the given text into a local `std::string`, because the text may point into the object's own name or cached full name, and both change further down. It then translates the name, calls `extended` on the type list, which does a hash-map lookup, and calls `enterName`, which hashes the name again. `FullName` collects the walk into a fresh `std::vector`. `fullNameNotKept` builds and caches the full name, swaps it out and returns it by value. `noEntryEndsWithAClass` keeps its answers in an 8-slot table indexed by the type list's address, so two classes can evict each other's answers, and it runs `strcmp` on the program name on every call whose slot otherwise matches.

The common case is a constructor naming a new object with the same class name as the previous object of its kind. If the type list remembers which child it handed out last, and that child's newest name equals the given text, then the name is already clean, since what it equals was cleaned. The object can then take that list, its stored name and a bucket computed once per list. This skips the copy, the translation, the map lookup and the rehash. The fast path applies only while the list is below `kMaxTypes`, as `extended` is called today. The remembered pointer has to be cleared in the list's deleter so that it never dangles.

On the slow path I still need the aliasing case handled. I test whether the pointer lies within `p->name`'s storage with `std::less_equal`, because plain pointer comparisons between unrelated objects are not portable. The range is inclusive of the end, so a pointer at the terminating null (an empty tail) counts. If it lies in the own name, I copy it through a temporary string first. If it points into the full name, direct assignment is fine, because `dropFullName` only runs afterwards. A null name just clears the stored name.

For full names I move the walk into a helper that builds into a caller's string, and I replace the vector with a chain that keeps the first 24 records on the stack. Trees are shallow as a rule, so a walk normally allocates nothing. `FullName` keeps its exact-size reserve for the cached copy. `fullNameNotKept` now builds into one static string and returns a const reference to it. That reference is valid only until the next call. `resourceNamesOf` and the class hint in `gadget::Create` use it at once, but any other caller that holds it longer still needs a look. The gadget hint needs a `const_cast` on `c_str()`.

The class-ending answer moves onto the type list itself, so every object of a class shares one answer and classes never evict each other. The program name is compared again only when the global rename counter has moved or the program object differs. On a mismatch I reset the generation to 0, which means never told, and that forces a recompute. On top of this, a resource set holds quarks for a group of names and caches, per database generation, whether any entry ends with one of them. Combined with the class check, it tells `Create` that all nine lookups would return null, and `Create` then skips them.

Tests should pin down that a name given as the own name, a middle or empty tail of it, the full name, or a part of the full name is stored correctly. The stored name must also be findable by `FindObject` and usable as a class type. For resource sets, "nothing found" must never coincide with an actual hit. The answer must follow new entries, merged sources, entries that end with a class, and a renamed program.